The C++ sources no longer follow one formatting style. In some places a short `if` sits on one line with its statement, and in others it is split over two. Constructor initializer lists are placed differently from class to class. Some `for` loops are packed onto one line and some are not, and long expressions wrap at different widths. This makes reviews noisy, because any edit near such code tends to drag unrelated reformatting into the diff. The export options dialog and the other widget and export sources should be brought to one consistent style, with no change in behaviour.

The export options dialog works. My complaint is only about its layout, which disagrees with the neighbouring files and even with itself. `ParseColumnCount` puts its early `return std::nullopt` on a separate line under the `if`. The constructor puts `: QDialog(parent)` on its own line. The help button lambda splits a one-statement `if (help_)`. The `ExportKind::Xlsx` case spreads a single assignment and `break` over three lines. The `control` expression in `eventFilter` is wrapped after an `||` at a point that does not match how other long lines are broken. The other sources have the mirror problem: some short loops and one-line member functions are packed together where the rest of the code expands them.

So the fix is mechanical. I want one set of rules applied everywhere. Short single-statement `if` bodies share the line with their condition. Short case labels with their `break` collapse onto one line. Constructor initializers stay on the signature line when they fit. Loop bodies always go on their own line, so the wheel handler's `for` loops and `PutU32` expand. Inline member bodies such as `NeedsRenderedIcon` get braces on their own lines. Trailing comments get a single space before `//`. Lines also break when they exceed the column limit, which is why the `DbaseMemoHeader` transform call gets wrapped. I prefer running the formatter over hand-editing. Hand-editing would only fix the lines I happen to notice. A tool-driven pass, driven by rules the whole tree shares, is reproducible and can be enforced from then on.

Inside this file a few spots need care. The `itemIds` initializer stays two rows of three, but its entries get aligned into columns under each other. The `skipNoteLabel_` caption is a string literal split across two physical lines. The formatter re-indents the continuation and moves `this` onto its own line, and I must confirm the two literal halves still concatenate to exactly the same text. Some conditionals stay multi-line on purpose. `if (html)` in `prepare` is one of them, and so is the digit check in `eventFilter`, which would run past the column limit if joined. I should not force those by hand.

Collapsing `if` statements onto one line is only safe when each body is a single statement with no `else` that could attach differently. I check every collapsed site with that in mind. That covers `help_->RunHelp`, the `setChecked(true)` on the `exportAsButtons_` item, and the early returns. The `case` collapse keeps its `break`, so there is no fall-through into anything after it. Braces, statement order and expressions are untouched. Only whitespace and line breaks move.

Beyond this dialog, the same pass touches the action manager, `SoftButton`, `FaceButton`, `IconGridView` and the dBase export writer, so the style ends up uniform across them. If other files in the tree were never run through the formatter, they should be formatted in the same sweep. Otherwise the next person to edit them inherits the same churn.

Since behaviour must not change, the check is that the project still builds cleanly and the existing tests pass as before. The stronger guard is a format check: running the formatter in check mode over the sources should report nothing, and running it a second time should produce no further edits. That pins the style down and catches any file that slips out of it later.